When a MARC-8 field names the East Asian set into G1 (ESC $ ) 1 or ESC $ - 1), field translation does not yet have tests showing it reads the text the way MARC-8 defines. Octets below 0x80 should stay in whatever G0 holds. Octets from 0xA1 up should be read in threes as East Asian characters. ESC ) ! E should return G1 to extended Latin, so combining marks work again. A G1 run that ends one octet short should mark each stray octet on its own and flag an error. Without this, CJK text mixed with Latin in 880 and other fields risks coming out garbled.

The Latin text translator decides whether to read octets one at a time from a single flag, `latin`. It is set only when G0 is basic Latin and G1 is basic or extended Latin. So once East Asian is named into G1, the ordinary Latin around it probably falls out of the octet-by-octet path, even though G0 never changed. I am dropping that flag and letting each octet be read from the set that actually holds it: G0 below 0x80, G1 from 0xA1 up. The field translation should agree with the Latin text here, so I want its tests to cover the same cases the Latin tests use.

The cases to pin down are these. First, ESC $ ) 1 followed by A1 B0 A1 gives U+4E00, and after ESC ) ! E a plain " tail" follows with no error. Second, in an 880 field ESC $ - 1 keeps A and B as Latin on either side of an ideograph, and ESC ( B only resets G0, so the next A1 B0 A1 is still East Asian. ESC ) ! E then makes E2 65 an e with a combining acute. Third, the markers test needs a short triple, A1 B0 followed by 41. I am choosing to mark A1 and B0 separately, keep the A as Latin, then read the next full triple as an ideograph, with the error flag set.